When the telephone cannot report how many recordings it holds at the start of an "upload all" copy, the program shows "USB读数据错误" and then closes the whole program. That is far too drastic for one failed read. What should happen instead is what already happens after an unplug. The error is shown once, the window stays open, the transfer tab goes back to its empty starting state, and the telephone is let go. The user can then reconnect, enter the PIN again, list the recordings and copy successfully.

Right now, when the all-recordings job cannot read the count, it calls CloseProgram on its TransferView. In the CopyController's JobView, that posts needs_.closeProgram on the channel, so the window shuts down whatever it is doing. The existing copy-job test even pins this behaviour with view_.Closes() == 1. I want this failure to go through the same reset path as an unplug.

I plan to rename the view hook to TelephoneFailed. JobView will remember its JobKind and post the failure through its JobHost port with PostEnd, the same way EndJob does. That way it reaches the controller in order with the job's ending instead of jumping ahead of it. On the device side, DeviceLink needs a Release that works under the exchange mutex. It clears deviceOpen_ and loggedIn_, swaps the handle to 0, and flushes and closes the old handle only if one was open. With that in place, a later connect from the USB watch opens the telephone fresh and asks for the PIN again. The handle-zero check also keeps a second release from closing anything twice. The controller's reset should probably reuse whatever the unplug path already does.

The form test stops the TimerUSBConnect timer so the watch cannot race the reset. It then fails the count read and checks several things: exactly one message, the window still visible, an empty list, no device controls enabled, the upload button text restored, the PC tab enabled, and a Close call on the old handle. After that it logs in again and expects 8 rows and a clean "全部文件上传结束". The recording view's counter becomes TelephoneFailures, and the copy-job test that pinned the close is renamed to match.